The same small helpers are written out several times across the codebase: a transparent string hash for maps and sets looked up by string_view, a digit parser for unsigned numbers, and the robots rule quoting. Each copy is a separate place to drift. Keep one shared version of each, with no change in behaviour.

In this header, Messages is an unordered_map keyed by std::string. It uses a local MessageKeyHash, which is transparent and hashes through std::hash<std::string_view>, together with std::equal_to<>, so a std::string_view lookup builds no temporary string. The recon code declares an identical TextHash and builds TextSet and TextMap on it. I am moving that hash and its aliases into util/text_hash.h. Here Messages becomes TextMap<MessageEntry>, and MessageKeyHash goes away instead of being kept alongside a second copy. The hash function and the equality are the same as before, so lookups and iteration behave as they did. Any other code that names MessageKeyHash directly probably needs a search and a fix.

The same tidy-up covers the duplicate unsigned-number parsers, the group-name character check, and the Allow/Disallow quoting for evidence. A test for this header should check that a message is still found through a string_view key without building a string.